The seed generator writes starting corpora for the settings, key-frame and knowledge-base fuzz targets, but has nothing for the targets that read files: the frame table, the camera settings file, the threshold file and the frame images. Those fuzzers start from empty or random bytes, so they rarely reach past the first parse check. I want the generator to also write a small, meaningful set of inputs for each of them. The set should include well-formed files, truncated ones, out-of-range numbers, and real encoded images in a few JPEG variants plus a PNG, so the fuzzers quickly reach the deeper reading code.

Today the generator's main calls SettingsSeeds, KeyFrameSeeds and KnowledgeBaseSeeds, and each one calls Seed with a target name, a file name and the contents. The file-reading targets get no entry, so their corpora start empty. I'll add one more group in the same style and call it last from main.

For the frame table I build the bytes from FrameRecord itself rather than hard-coding sizes, so the seeds follow the struct if it changes. I make a zeroed string two records long and place offsetof(FrameRecord, path) and offsetof(FrameRecord, http). That needs cstddef, and offsetof only behaves if FrameRecord stays standard-layout, which I should confirm. The first record gets a realistic relative path of exactly 22 characters and nine bytes of http text. In the second record, 300 'p' bytes start four bytes in, so a path with no terminator spills into http. If the struct is ever small enough that this runs past the end, std::string::replace just grows the string, which is acceptable. I then wrap the table with a leading "F" and a trailing count: a sane 2, a negative, and 22001, which is probably above whatever limit the reader enforces. I should check that limit rather than assume it.

The camera settings and threshold targets get the obvious cases. For settings that means one value per line, plus a line of extremes ending in text. For the threshold it means a plain number, a negative, INT_MAX, and a word. For frames I generate images with OpenCV instead of checking in binaries. I encode a random 203×117 colour image as a baseline JPEG, then the same JPEG cut in half, then a progressive JPEG. I add a small greyscale JPEG and a PNG crop, since the reader may be handed formats other than JPEG. This adds a dependency on opencv imgcodecs, and the build rule for the generator probably needs to link it.

Separately, the knowledge-base harness loads through code that waits a millisecond for a key. Its initializer should install do-nothing Display hooks next to the silenced Console so that no window is ever touched. To test, I'd check that each new seed file exists for its target and that the frame-table seeds have the expected lengths.